Scripting can today only reach boxes in the patcher it starts from, by id or varname. There is no way to address a box, its object or an attribute that sits inside a nested subpatcher or inside one instance of a poly~. Max allows this with colon-separated name paths such as "sub::knob::value", with "name.N" picking poly~ instance N and a leading separator rooting the path at "global". We want the same addressing here, plus a way to find a subpatcher by its filename anywhere below. Overlong or too-deep paths must be refused cleanly and never overrun anything.

Right now this header declares only flat lookups such as jpatcher_getnamedbox, plus the send and box-query helpers. Nothing walks down into a box's subpatcher, and nothing understands an instance suffix on a poly~ name. So a path that crosses patcher levels has no resolver, and every caller would have to write its own splitting and descending.

I want one splitter, jpatcher_namepath_symarray_new. It splits on runs of the separator's first character, so "a:b", "a::b" and "a:::b" all give the same two names, and a leading separator puts "global" first. The resolvers then take either the raw path or the already split array, and the _ex forms also report the patcher the box was found in. It is tempting to let each resolver split and recurse on its own char buffer, but that would duplicate the limit handling. Splitting once into a null-ended symbol array keeps the bounds in one place.

The limits are 255 names per path, and each name must be shorter than 512 characters. Anything beyond either limit gives a count of 0 and no array, and callers have to treat that as an empty path. For instances, jpatcher_getnamedbox_ex and jpatcher_getboxfromid_ex hand back the poly~ instance through *sub. The two forms differ on a missing instance. The id form requires the out-pointer and answers no box, while the name form still answers the box. I need to keep that asymmetry and document it. The boxpath variants resolve ids rather than varnames. Finding the instance should go through the box object's "subpatcher" method called with an index; jpatcher_subpatcherfrombox is where that logic lives for a plain box. jpatcher_findnamedsubpatcher searches depth-first for the first patcher whose "filename" matches.

Tests should pin down the separator-run cases and the leading "global". They should also check the exact refusal boundaries: 256 "n::" segments are refused, a 512-character name is refused, and a 511-character name is accepted. Resolution then needs a fixture with a poly~ whose "subpatcher" method answers by index, and a nested "p sub" holding a knob with a "value" attribute. With that, the tests can check the attr out-param, the containing patcher, and instance selection including an out-of-range index.